While a history database is open in the window, there is no way to read it again from its file. A watch or another process may add captures in the meantime, and today the only way to see them is to open the history a second time. Users want a reload action in the menus. It should be available only when a history is open and no reader is running, and it should follow the same enable rules as the other idle actions.

Action enabling comes from ComputeActionStates, which turns a TActionInputs into a TActionStates. OpenHistory is simply "idle". Nothing in the inputs says whether a history is open, so no rule can depend on it. I'm adding a HistoryOpen input, false by default, and a ReloadHistory state that is "idle && HistoryOpen". Reloading without an open history makes no sense. Reloading while a reader runs would compete with it, the same way the other actions are blocked then. The window side, meaning setting HistoryOpen from whatever holds the open database and wiring a menu item to ReloadHistory, probably still needs doing and needs a look.

In this test file, Describe lists every flag by name so that a mismatch prints readably, and ReloadHistory has to join that table. Otherwise a failure on it would be invisible. The running-reader test should also set HistoryOpen. That pins down that a running reader still leaves only StopRetrieval, ChartCopy and ChartLook enabled, with reload off. A new test starts from Filled() with HistoryOpen set and expects IdleEmpty() plus RetrieveData and ReloadHistory. That checks that the history alone enables reload and nothing else changes. The default-input cases already cover reload staying off when no history is open.